The test sources no longer match the layout the project's formatter produces, so any formatting check over them fails, and any formatter run rewrites unrelated lines and clutters later reviews. The inspector integration test and the SMD text tests both have drifted: include grouping, access-specifier indentation, wrapping of long assertions, a stray space before a comma, one-line function bodies, and hand-aligned tables and comments. These files should be brought into line with the configured style so formatting stays clean, with no change at all to what the tests check or how they behave.

The inspector test runs the built inspector on small files made by the writers and compares its one-line-per-format output. Its layout has drifted from what the formatter wants. There is a blank line between the gtest include and `<sys/wait.h>` that splits one include block into two. The `protected:` label in the `Inspector` fixture sits flush left. The `dir_` assignment in `SetUp` breaks inside the `std::string(` call instead of at the `/` operator. Several `EXPECT_EQ`/`EXPECT_NE` calls run past the line limit, and one has a space before the comma ahead of `q.x`. The same kind of drift is in the SMD text tests: `Bytes` has its whole body on one line, the `ParseFloatDefault` loop puts its statement on the `for` line, the `cases` table is padded to wider columns than it needs, and a trailing comment in the skeleton-block input is pushed far right.

Nothing here is a logic bug. The cause is that these files were probably edited by hand or under older formatter settings, and a run of the formatter as it is set up now gives different output. The simplest fix is to run the formatter over the affected files and accept what it produces. Making hand edits only where a reviewer happens to notice would leave the files still failing a formatting check. Loosening the style to fit the current layout would break the rest of the project's consistency.

Some results need a second look because they change how expressions read. The `r.out[5]` check builds its expected string by concatenating a literal, an immediately-invoked lambda that formats the quaternion with `%.9g`, and a closing literal. After reflow, the first argument goes on its own line and the operands and the lambda body move left by six columns. The `+` operators and the `()` call stay where they are, so the expected string is the same. Moving the `<< lv` stream onto a continuation line after `EXPECT_NE(...)` also keeps the message tied to that assertion. In the `cases` table only the padding between braces changes, not the entries or their order. That matters because the `1e-5` and `1.2,3` rows pin down rejection to the `-9.0f` default.

Removing the blank line between the includes merges `<gtest/gtest.h>` and `<sys/wait.h>` into one block. The blank line before `<cstdlib>` stays, so that group is kept apart. I should check that the formatter's include sorting does not then reorder `<gtest/gtest.h>` and `<sys/wait.h>` in a way that matters. Neither depends on the other being included first, so probably not.

Outside these files, the formatter configuration itself may need checking so that these settings are what it really asks for. Other test files that are not touched yet may have the same drift. They should go through the same pass so the check passes across the tree, not just here.

No new test is needed, because behaviour does not change. The existing suites are the check. `PrintsEveryFormatAsOneLineEach`, `BadFilesReportWhereAndExitOne`, the `SmdText` cases and `SkeletonBlockRules` should all build and pass exactly as before. A formatter run in check mode over the touched files should report nothing to change.